The tests for unpacking bzip2 streams and ZIP archives, and for writing files, only check that an error message contains a keyword such as "ületab" or "lubamatu failitee". A wrong path, count, limit or OS reason in the text, or a limit that is off by one, would still pass. I want these tests to pin the full Estonian message for each refusal and to show that content exactly at a size or entry limit is still accepted. Paths with "." or empty segments and special files like FIFOs should also be refused with a clear message.

Today the bzip2 bomb test, the ZIP bomb test, the unsafe-entry table, the rollback test and the KirjutaFail error check all use contains or endsWith on part of the message. That proves a refusal happened and hints at its kind, but not what the user reads. The unsafe-entry loop also has to rule out "deflate" in a separate check, because a substring match can't tell a path refusal from a decompression failure. None of the limit tests check the other side of the limit, so the code could refuse content exactly at the limit and every test would still pass.

I'll switch each of these to EXPECT_EQ against the whole text. For the bzip2 bomb that is "Lahtipakitud sisu ületab lubatud suuruse 1048576 baiti". For too many ZIP entries it is "ZIP arhiivis on liiga palju kirjeid (4, lubatud 3)". For the rejected entries it is "ZIP arhiivis on lubamatu failitee", "ZIP arhiivis on link" or "ZIP arhiivis on eriliigiline fail", each followed by the entry name in quotes. The exact match makes the "deflate" exclusion redundant, so it goes. Where the message carries an OS reason, I build the expected text from std::strerror(EISDIR) or std::strerror(ENOENT) through QString::fromLocal8Bit, not a fixed string. That matches however the library phrases it on the test machine, and it still pins the file path and the joining text. In the rollback case the expected message is the replacement failure for in("z") followed by the "deflate" sentence, so the test also checks how the two parts are joined.

For the boundaries, the ZIP size test currently uses 1 << 20 against two 600000-byte entries, which overshoots by a wide margin. I'll set maxBaite to 1200000 - 1, exactly one byte under the total, and expect "1199999 baiti" in the message. Then I raise it to 1200000 and expect success, with entry "b" written at 600000 bytes. The entry count follows the same pattern: 3 is refused, 4 succeeds and file "4" holds "4". For bzip2 the limit is raised to 4 << 20 and the output must be exactly that size. The second successful extraction runs into the same target the first one filled. That is fine, since it replaces the contents.

The unsafe-entry table gains "kaust/./a.txt", "kaust//a.txt" and a FIFO entry. Whether the path check already rejects "." and empty segments, and whether the archive reader already tells special file types apart from links, still needs a look. If not, the validation grows a rule for those segments and a check on the entry's file type, with "eriliigiline fail" as its message. These cases also depend on the test's zip builder being able to write a FIFO entry, which may need adding. The existing checks after each case stay as they are: a.txt still reads "vana", nothing outside the target changes, and /tmp/absoluutne.txt never appears.

The messages themselves must match these strings byte for byte. Any check whose wording differs, for example one that prints the path unquoted or the limit in other units, needs its text aligned. I'll grep the throw sites in the unpacking code before running the tests.

Together the tests pin four things. First, the full user-visible text of each refusal, including names, counts and limits. Second, that the limit is inclusive for both bytes and entries. Third, that path refusal happens before anything in the target is touched. Fourth, that a failed move restores the snapshot. That last check stays unchanged, comparing snapshot(target()) with before.